Our PNG reader refuses many valid files: 16-bit samples, Adam7-interlaced images and grey+alpha. It also parses tRNS without applying it, so palette and colour-key transparency load opaque. It should read every colour type and bit depth and honour tRNS alpha, because real-world PNGs use all of these.

Today readPng accepts only non-interlaced images of depth 1–8 in grey, palette, RGB or RGBA. It stores tRNS as one packed int and never uses it, and only a 32-bit RGBA source sets info.hadAlpha. I want the header check to follow the spec's colour-type and depth table, which also refuses palette at 16 bits and grey+alpha at 4 bits. Interlaced data should be decoded pass by pass. 16-bit samples should round to 8 as round(v*255/65535) rather than keep the high byte.

tRNS has to become palette alphas, when there are no more of them than PLTE has entries, or a grey or RGB key masked to the bit depth. A key match or alpha 0 gives transparent white, and either source sets hadAlpha. A tRNS chunk that is damaged, repeated, wrongly sized or comes after IDAT is ignored. Critical chunks with bad CRCs fail, and image data that ends early leaves the rest zero. The header comment and the hadAlpha comment need updating. Tests should cover the full 16-bit rounding table, grey-alpha, the tRNS keys and the revised list of rejected headers.